On the main form's Event page, the "Обрабатывать автоматич." check box was widened by hand from its designed 153 to 160 so its last character is not cut off when the system substitutes another font. Other check boxes and radio buttons get no such room, and the hand-widening is a one-off workaround. Every caption should show in full in the font the system actually draws with, while controls keep their designed places and do not overlap.

Right now the form description gives chkAutoProcess a width of 160 instead of the designed 153. The comment explains why: a font standing in for the form's font may need more room for the last character. No other check box or radio button gets that room. I am moving this into the form itself. After creating the controls, it measures each check box or radio button caption in the real font: the box from SM_CXMENUCHECK, half an average character, then the text. A control that is too narrow grows, and the controls beside it on its row shift right by the same amount. Once that works, the hand-tuned 160 is no longer needed, and the description can return to the designed 153.

The width sits just short of btnEventProcessed at 178. Growing the check box must push that button along, not cover it. The tests should check that each auto check box is at least as wide as SM_CXMENUCHECK plus the width of its text. They should also check that no controls on a page overlap, including labels, once each label's extent is measured to its text. The filter check box in the key selection dialog needs the same check, and it must stay left of the "ОК" button.